Every page screen opens its constructor by hand-building the same zero-margin, zero-spacing vertical layout and then adding its PageHeader to it. This boilerplate is repeated across Signals, News, Wallets, Marketplace and others. Screens should get that header-topped column in one consistent step, so the setup cannot drift between pages.

Today SignalsScreen's constructor creates a QVBoxLayout on itself, zeroes its contents margins and spacing, builds the PageHeader with the market, mine and delivery actions, and adds the header as the layout's first widget. The filter bar and the rest of the page then go into that same layout. The identical four-step pattern appears in many other page constructors, some naming the layout lay and some column.

I want a shared helper on Page, columnUnder, that takes the header and returns the ready layout with the header already in it. The header still has to be built first, because its actions are configured beforehand. The local can keep the name lay, so the filter bar and later addWidget calls need no changes. I still need to check that the helper sets margins and spacing to zero exactly as before. A layout test should confirm that the header sits at index 0 and that margins and spacing are zero.